The window's mode-2 search now goes through a fast pair search, but the E24 search benchmark still times only the plain walk over all pairs and the fully checked walk. That leaves the path users actually hit unmeasured. I want the benchmark to time the fast search next to the two walks, on the same inputs, so a regression in it shows up and its gain over the walk is visible.

BM_FindBestPairE24 takes one argument as a boolean, checked. It calls FindBestPairChecked when the argument is nonzero and FindBestPair otherwise, on the E24 table with U1 = 5, U2 = 2, window {0.1, 5} and ascending order. Afterwards it checks that the pair's R1 entry is 20000. DividerSolver::FindResistorPair now calls FindBestPairFast, so the benchmark no longer measures what the window runs. A boolean argument cannot pick between three searches.

I am turning the argument into a selector: 0 for the fast search, 1 for the plain walk, 2 (the default branch) for the checked walk. The choice goes into a small lambda, so the timed loop only calls it and passes the result to DoNotOptimize. A separate benchmark function per search would repeat the setup and the check, and one parameterised benchmark keeps the three rows side by side. The argument name becomes fast_plain_checked so the output says which index is which. All three searches keep identical arguments and the same after-loop check, so each one must still give the 20000 Ω R1. This also works as a small agreement check in the benchmark run; the actual equivalence of the results belongs in the randomized tests. The comment above the benchmark needs rewording to describe the three modes.